Launching the app takes longer than it should before the first frame appears. Two slow steps run one after the other on the main thread: finding the system's fonts, and reading the saved board, which can be large. The window should appear sooner, with the same board it shows today.

Right now main builds AppDependencies::live() and hands it straight to LumaretApp. The board is read from disk only when that load runs, and the font lookup happens whenever Qt first needs fonts. Both are on the main thread, one after the other. The two steps do not depend on each other, so I can start the board read on another thread through BoardPersistence::readingAhead and query QFontDatabase::families() on the main thread while it runs. I put this in a small beginLaunch step so main and the launch-timing test helper go through the same path. I start it only after the single-instance claim, because by then nothing else should write the board, and the early read sees what a normal load would see.

For edge cases: a persistence with no load function is passed through unchanged. Only the first load() takes the early result, and later loads read the file again, so reloads after saves stay correct. The board test that keeps an unreadable file aside should also run with read-ahead, for both a readable and a newer-format file. It should also load through the same persistence object after the save, so the second call reads the new board and not the stale early result.